When the linter walks a directory, it picks up Dockerfile templates such as `Dockerfile.template` or `Containerfile.j2` as if they were real Dockerfiles. It then reports findings on text the builder never reads. A walk should skip these templates. A template named explicitly on the command line should still be linted.

Today `is_dockerfile_name` turns away only names ending in `.dockerignore`. Any other `Dockerfile.<something>` or `Containerfile.<something>` passes through `longer_with_prefix`, so `Dockerfile.template`, `Dockerfile.tmpl` and `Containerfile.j2` all count as Dockerfiles. A template has to be rendered before it is valid Dockerfile text, so linting it during a walk mostly produces noise. I'll add a small suffix check covering `.template`, `.tmpl`, `.tpl`, `.j2` and `.jinja`, and fold it into the existing early return. The suffix forms such as `app.Dockerfile.tpl` do not end in `.Dockerfile`, so they were never Dockerfile names to begin with. The match is on the exact ending, so a name like `Dockerfile.templates` stays a Dockerfile.

Explicitly named paths probably go through a separate discovery route that does not consult the name class. That would keep them linted, but I need to check it. The tests should pin down three things. The BuildFileClass for `Dockerfile.template` and `Dockerfile.j2` becomes None. A directory walk skips every template form but keeps `Dockerfile.templates` and `Dockerfile`. Each template named directly is still a target.